Applying title changes in the character editor writes to whatever world database the editor currently reaches, not necessarily the loaded character's own one. It then reloads by character number alone. Title edits should land in the loaded character's database and reload that same character, matching the other editor pages.

Right now OnApply takes its database from m_host.LoadedWorldDB(). It reports a connection failure through Console().messages.AddMessage, deletes and rewrites the titles for LoadedCharNo(), and then calls LoadCharacter(charNo). That reload passes only a number, so it can resolve against whatever world the editor's list shows by then. The skill, holy-promise and earlier-skill pages are moving to LoadedCharDB() and to ShowLine for messages, and the earlier-skill page to ReloadCharacter(), so the title page should do the same. Keeping LoadCharacter with an explicit world would duplicate what the host already tracks about the loaded character.

When no character database is available, OnApply still shows the kConnectFailed text at level 1 and returns before writing anything. If m_titles is null it still returns immediately. A test should switch the editor's world after loading a character and then apply titles. It should check that the delete and write hit that character's database and that the same character is reloaded.